On X11, a click made while the program waits (a Delay, a link or serial read, a notice being painted) is sometimes not handled until the person moves the mouse again. With a stream whose every step outlasts the refresh interval, the switch that should stop it can look dead: the click is made, the pointer stays still, and the ticks go on. A click made while an earlier click's callback runs can also come after the next tick. A click should take effect within about one step, before the next tick, in the order it was made, and without needing further input.

Today the view turns the event loop in two ways. During a wait, paintWhileWaiting and the notice paint in panelShown call processEvents with ExcludeUserInputEvents while dispatch is held. Before a tick, both the timer's timeout handler and postPendingTicks call takeQueuedInput. Unless something is dispatching, that function runs processEvents with AllEvents and a 50 ms limit. The idea was that input queued during the last tick or wait gets handled before the next tick.

The cause lies in how Qt's xcb queue treats the excluded turns. It sets every mouse and key event it meets aside. It hands them back only on a later loop turn for which the dispatcher was woken, and nothing wakes it. So a click made during a wait sits there until some other event wakes the loop, in practice the person's next mouse move. The 50 ms turn before a tick does not help: processEvents with a time limit still finds nothing to hand back if the dispatcher was never woken. A longer limit or more rounds would only spend time without freeing the click.

My fix is to wake the dispatcher explicitly. I'll add a small turnWithoutInput that does the excluded turn and then calls QAbstractEventDispatcher::wakeUp, and use it in both wait paths. The next full turn of the loop then takes what was set aside; a later wait's turn only sets it aside again, which is correct. Before a tick I also wake first, then run processEvents with AllEvents. The wake-up the last wait left may already have been spent on the very turn that runs this tick, because a kept tick comes from a posted event. Without waking again, the input would stay set aside past the tick. These two helpers should be the only places Kelvra's own code turns the loop, so I'll write that down in one comment above them. Posting a dummy event would wake the loop too, but wakeUp says what is meant and adds no extra event.

There is a second ordering problem. If the input handled before a tick runs a callback, such as a switch whose exchange takes seconds, a click made during that callback is queued again and would come after the tick. So the pre-tick step repeats until a turn runs no callback. To know whether a turn ran one, the dispatch layer needs a counter that DispatchScope increments; I'll expose it as dispatchCount. A single turn returns false at once when dispatching() is true: inside a callback, a wait or a blocking popup, the tick is kept anyway and a popup takes input from its own loop. That also ends the repeat loop.

Quitting needs care, because the loop can now run a quit click before a tick that was already due. The dispatch side should refuse user operations once quit is confirmed, so kept operations cannot raise a second "Are you sure" or write to a closed link. The quit check belongs in runTick, not in deliverPendingTicks or afterOutermost, so a kept tick is still delivered and then does nothing. The wording of paintWhileWaiting's comment changes as well: input stays queued until the callback ends, not until the wait ends.

Tests should pin down two things. First, a Qt-level case: a button callback queues a click on the quit button through QWindowSystemInterface and then waits long enough for the timer to fall due several times. The recorded order must put the press, then the quit, before any tick. Second, an end-to-end case under Xvfb with XTest clicks and the pointer held still afterwards. The script thread must not post to the UI thread between the click and its effect, since that would wake the loop and hide the bug. It should watch from outside instead: the screen, the windows, and the simulated instrument's counts.